The result-page test file, and several other test files in the suite, do not follow the project's C++ formatting style. Class braces, line wrapping of long test-data rows, list initialisers, include order and comment alignment differ from file to file and from the rest of the code. This makes diffs noisy: anyone who runs the formatter on a test touches dozens of unrelated lines. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The test for the result page is written in a hand-wrapped style. The class declaration puts its opening brace on its own line. Many QTest::newRow data rows are broken at places the formatter would not choose. Long QStringList initialisers are packed by hand, and a conditional expression is aligned under its operand. The other test files show the same drift: an unsorted include of QGroupBox, a member template spread over several lines, and trailing comments that are not aligned. None of this is wrong, but it means the formatter does not leave these files untouched.

The output I am aiming for is probably defined by the project's clang-format configuration. It attaches class and struct braces to the declaration line and keeps short member templates on one line. It wraps at a fixed column and breaks a long streamed chain after the first operand when the row does not fit. It sorts includes and aligns trailing comments. I will run the formatter over the affected test files instead of fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run produces no changes.

I could tune the configuration to match the existing hand layout so fewer lines move. But the rest of the code already follows the current style, and the tests are the outliers, so the tests are what should change.

Some spots deserve a look after formatting. String literals must not be split or merged. For example, the julei-list markup and the entity-encoded onclick attribute are built from adjacent literals, and their concatenation has to stay byte-identical. The element-name table in everyElementNestedPastTheLimit_data gets repacked, and I need every name to survive in the same order, including the odd ones at the end such as "annotation-xml", "my-element", "DIV" and "a0". The pieces and contexts lists in everyElementNestedPastTheLimit now go one entry per line, and they must keep the same entries. Test names given to QTest::newRow are used as data tags, so their text must not change. Neither may the loop that builds tags from "link text " plus each variant. The download-window test data splits chained string operands onto separate lines, which looks worse but is semantically identical. The mixed-language identifiers such as 加入LV1 are only re-indented.

Nothing outside the test sources needs to change. No production code is involved, and the test build setup should stay as it is. Moving the QGroupBox include into sorted order in the copy/move test should be harmless because those are independent Qt headers, but I will confirm it still compiles.

For verification, the existing tests are the check. Every test function and data row should still run under the same tags with the same expectations, and the suite should pass exactly as before. Beyond that, running the formatter a second time over these files should report no differences. That is the property this work is meant to establish and the one worth keeping enforced.